The fake stream used in the parser tests never hands out a mapped view of its bytes, so any parser path that reads input through a mapped region, such as a parse split between two readers, cannot be exercised. Tests need an opt-in way to get real, bounds-checked views.

Today the fake's MapRegion always returns nullptr and UnmapRegion always returns false, so a caller that tries mapping first always falls back to ordinary reads. I want a per-stream switch, off by default, so that every existing test keeps the read-only path it has now and only new tests opt in. When the switch is on, MapRegion returns data.data() + offset. It first checks that offset is at most data.size() and that size is at most data.size() minus offset. Written that way, offset plus size can never wrap. A zero-length region right at the end is still allowed. UnmapRegion then reports success exactly when views are on. I ignore the first argument; what it means here is unclear.

One caveat: a view points into the vector, so if a write grows the data while a view is held, the pointer may dangle. Tests should not write while mapped. New tests should check that a parse done through views builds the same tree as a plain parse, compared node by node with the tree dump. They should also check that the stream ends up where expected afterwards, and that a request out of range still falls back cleanly.